When a fetch is refused, or the graphs cannot be drawn, the area's status still says "the held reading stays", even before any reading has ever been taken. On a freshly started area that claim is false, and it misleads operators who read the status or the logs. The phrase should appear only when a reading is actually held, the way the "no actual demand yet" message already behaves.

In Poller::Take, three outcomes leave the area unchanged. These are a refused operator file, a file with no actual demand yet, and a drawing failure in DrawMeter or DrawDay. Only the no-actual-demand case checks heldTime_ before saying "the held reading stays". The refused-file and drawing-failure cases add the phrase unconditionally. Before the first reading, heldTime_ is negative, so those two messages promise a reading that does not exist. The future-stamp branch in between probably deserves a look for the same wording.

I'm pulling the condition into one private const member, declared next to Record in the class. All three messages then use the same rule instead of each carrying its own inline ternary. That keeps the wording and the test in a single place, so the next outcome of this kind can't drift. The helper returns either an empty string or the suffix with its leading "; ". The drawing-failure message therefore has to close its parenthesis itself before appending.

A test should feed a malformed file, and separately force a drawing error, to a poller that has never held a reading. It should assert that the outcome has no "held reading" text. It should then repeat both after a successful take and assert that the suffix is present.